Any program can ask for any right, however named, and can pile up prompts: the same process can ask again while its first prompt is still up, with no limit on how many wait. Only "system.privilege.admin" should be asked for. Other rights, repeat asks and floods should be denied at once.

Today `Authorization::ask` builds the asker's description and only checks whether the console has a user and whether any administrator exists. If both hold, it goes on to prompt for whatever right string was passed. So an unknown right still gets a prompt, a process can stack prompts on top of its own, and nothing caps how many are waiting. I'll put a check at the top, before the console and administrator test. It denies when the right is not the admin right, when `prompts_` already holds one for this pid, or when the waiting prompts reach a cap (8, one per process). A denial notes why, calls `answer(errAuthorizationDenied)` and returns 0, as the existing denial path seems to. A pid of 0 never counts as already asking.

For an unknown right, the note does not echo the caller's string; it says "a right the machine does not grant". The cap and the admin right's name belong in the class declaration. The test should ask twice from the installer, expect 0 and a denial for the second ask, and do the same for "system.privilege.anything". It should then check that cancelling still answers the first prompt.